Some source files in the project no longer match the agreed formatting style. In this file the category name table and the known flag table in the info helpers have their columns out of line. A couple of lines are also too long, and one of them is the snprintf call that appends leftover flag bits. Running the formatter over the tree produces noise in unrelated changes. The code should be brought back in line with the project's formatting rules so that later changes stay clean. Behaviour must not change.

The helpers in this anonymous namespace turn plugin metadata into readable text. categoryName maps an index to a fixed table of names and falls back to "Unknown" when the index is out of range. flagNames walks a table of known effFlags bits and builds a space-separated string. Any leftover bits go into a small buffer as a hex value through snprintf, and if flags is zero the result is "none". All of that logic is fine. The problem is only layout. The names table is padded inconsistently, so its columns do not line up. The flag table is wrapped by hand in a way the formatter would redo. The snprintf line runs past the column limit.

I want to change whitespace and line breaks only. I will realign the names array into even columns and open the known[] initializer on its own line so the pairs sit two per row. I will also break the snprintf call after its format arguments. I could reorder entries or rewrite the tables, but I will not, because the order of names maps directly to category indices and the flag order decides the output text. The same formatting pass probably touches other files too: tests, the LFO code, the WAV writer and the settings structs get the same kind of line wrapping or joining.

No test is new here. The existing CLI test already expects "Category:   Effect" and "Flags:      CanReplacing ProgramChunks". If that still passes, the table contents and their order survived the reflow.